The tab bar's menu has Script..., Sort Ascending and Sort Descending entries, but picking them does nothing. I want Script... to run a chosen script in each open drawing, or only the marked ones, in turn. I want the sort entries to order the drawing tabs by file name.

Right now OnMenuCommand switches over the menu ids: the tile commands, ID_KV_DOCFIND, and the favorites entries. ID_KV_SCRIPT, ID_KV_SORT_ASCENDING and ID_KV_SORT_DESCENDING have no case, so the command probably falls through and is ignored. I will add handlers OnKvScript, OnKvAsort and OnKvDsort and declare them in the header next to OnKvDocfind. I will route the ids to them the same way the existing cases do, with a direct call followed by return true. I am using two separate sort handlers rather than one with a flag, to match the declarations. Whether they share a helper inside is open.

The script run goes through StartOperation with a kQueueScript mode. A link tab has no window. It gets skipped when GetSettingNumber(SettingId::LinkTabClose) is set. Otherwise its drawing is opened in its turn, like a normal queued item. Tests should check three things. Each menu id must reach its handler and return true. The ascending and descending sorts must give opposite orders. A script run must skip link tabs when LinkTabClose is set.